Every statement our PostgreSQL connection runs goes through PQexecParams, so the server parses and plans the same SQL text again on every call. The store issues a small, fixed set of statements over and over, so most of that work is repeated for nothing. Each distinct statement should be prepared once per connection and then reused. Results and error behaviour must stay as they are. After the server drops the connection and it is re-established, statements must work again without the caller having to do anything.

Today `execute` builds the parameter values and their type OIDs, then calls PQexecParams with the SQL text each time. The results and errors are handled afterwards, including the special handling of COMMIT. Nothing is kept between calls, so the server repeats the parse and plan every time. The store's SQL strings are probably constant, so keying a cache on the exact SQL text is enough. I want a per-connection map from SQL text to a statement name. A small `prepared` helper looks up the text. On a miss it calls PQprepare with a fresh name built from the map's size and with the same types array, and it records the name only if the result is PGRES_COMMAND_OK.

If preparation fails, the helper puts the server's message (or the connection's message when the result is null) into `error_` and returns nullptr. `execute` then returns sql_failed without recording the name, so the next call tries again. Names taken from the map size stay unique because entries are never removed except by clearing the whole map. One thing to check: the types come from the first call only. If the same text were ever run with parameters of different types, the cached statement would keep the old types. I believe the callers pass consistent types, but that still needs a look.

Prepared statements live in the server session, so a reset invalidates them. `connected()` already drops `session_ready_` before PQreset, and the map has to be cleared at that point too. The header needs the map member, the `<map>` include, and the helper's declaration. Tests should pin three things. Repeated calls with the same SQL return the same results as before. A malformed statement fails with the server's message and is not cached. After a forced reconnect, earlier statements run again rather than failing with a missing prepared statement.